Every wizard screen repeats the same boilerplate. Each one creates a widget and then sets its object name. Each one calls the route helper to show the next or previous screen and then unloads itself. Each one compares the activity code against bare numbers such as 7 for handwriting. The "About This Activity" screen is one of these. Its Back and Continue buttons, its named labels and its handwriting-preview check should keep working exactly as they do now. The screen should read like its sibling wizard screens, so that navigation and naming behave the same way everywhere and cannot drift apart between screens.

Today WhatIsIt derives from FullScreenForm with the "kezback1.jpg" background. It builds DIR and DirPic by calling new QLabel and then setObjectName. Its Command2_Click and Command3_Click each call WizardRoute::showNext or showBack with WizardScreen::WhatIsIt and then call Unload(). In Form_Load, the handwriting preview is centred when shared().ActivityCode == 7. The screen identity is passed by hand at every navigation call, and "7" says nothing to a reader.

The sibling screens (PickWords, ChooseList, GetBlanks) are moving to a WizardStep base that takes the WizardScreen value once in the constructor. They also move to a WizardLook::named<T> helper and to makeNavButton taking a plain string name. WizardLook now lives under platform rather than setup. I am moving WhatIsIt the same way so it stays consistent. Once the base knows the screen, goNext() and goBack() can do the route-then-unload pair in one place. That removes the risk of a screen passing the wrong WizardScreen or forgetting Unload(). I could keep the local calls and only swap the include, but then WhatIsIt would be the odd one out among screens that already share a base. Replacing 7 with Activity::Handwriting is the same kind of clean-up. I still need to confirm that the enum value equals the old number, and that ActivityCode compares against it without a cast.

The window flags and the title "About This Activity" stay as they are, because this screen alone has a close-box title bar. The WizardStep constructor must not reset those flags after I set them. The fonts on DIR and the buttons, DirPic being hidden, and the object names "DIR", "DirPic", "Command2" and "Command3" all stay the same. Anything that looks widgets up by name, such as a stylesheet or a test, should keep finding them. The include of WizardRoute.h goes away here, and WizardLook.h now comes from platform/.

A test should check that Continue on WhatIsIt shows the same next screen as before and closes WhatIsIt, and likewise for Back. It should check that the named children exist under their old names. It should also check that with the handwriting activity selected, the picture is still centred and the description refitted.